Reversing the content of each line while keeping line breaks in place works byte by byte. On UTF-8 text this breaks things. Multibyte characters come out as invalid sequences, and combining marks end up detached from their base characters. A byte-order mark at the start of the file gets reversed into the first line instead of staying first. For input recognised as UTF-8, each line should be reversed by user-perceived character, and any byte-order mark should stay at the front. Other input should keep its current byte-wise behaviour.

Today `RevertLine` opens its own `RunFiles` and reads ahead from offset 0. For every run of non-break bytes whose end is known, it calls `ReverseInPlace`. A run that is still open at a block's end is carried into the next buffer's front room. A run longer than that room is handed to `WriteRangeReversed` and written from its end backwards. Everything is bytes, so a line is reversed as a byte string. That is the whole cause: UTF-8 sequences and grapheme clusters are split, and a leading byte-order mark is treated as part of the first line.

Whether the input is UTF-8, and how long its mark is, is decided once by the caller and passed in as an `InputText`. I plan for `RevertLine` to receive that together with an already open `RunFiles`, so the files are opened once, inspected, and then dispatched. `LineKeepRevert` takes the same shape, and the mode-table side presumably needs matching updates. I'll have to check where `RunFiles` is declared now that this file no longer includes its header directly.

The run-finding loop is the hot path: a line should cost a couple of bit operations. For that reason I don't want a runtime flag or a function pointer checked on every run. Instead I'll template the body, renamed `RevertLines`, and `ReverseEndedRuns` on a small policy with two parts: an in-place reverse and a long-run writer. `ByteRuns` maps to `ReverseInPlace` and `WriteRangeReversed`. `ClusterRuns` maps to `unicode::ReverseClusterOrderInPlace` and `WriteClustersReversed`. The thin public `RevertLine` picks the policy from `text.ClusterWise`. The template moves inside the anonymous namespace.

The byte-order mark is handled by a `start` offset. The first `start` bytes of `unicode::kByteOrderMark` are handed to the output before any block, using the new `HandCopies` helper. The read-ahead then restarts at `start` and `read` begins there, so the mark never joins a run. Byte mode passes 0, so its output stays exactly as before. A file holding only the mark has `read == size` at once. The loop is skipped and only the mark, `RestartAt(size)` and `Finish` run. I need to confirm that restarting at `size` right after restarting at that same offset is harmless.

For cluster boundaries, a run is reversed only once its end is known. A run that crosses a block boundary is carried whole, so clusters inside it are never cut at buffer edges. CR and LF are breaks and never enter a run, so a CRLF pair stays in place. The long-run path is the delicate case. `WriteClustersReversed` must find cluster boundaries while reading backwards from `runEnd` to `runBegin`, and both ends are true line edges. That makes it the part most worth testing.

Tests should cover these cases:
- A UTF-8 line mixing ASCII, multibyte characters and combining sequences, reversed by cluster with valid output.
- CRLF and LF positions unchanged.
- A mark kept first and not moved into the first line.
- A file that is only a mark.
- A line longer than the front room, so the long-run writer does cluster work.
- A run spanning several read-ahead blocks.
- Non-UTF-8 input still reversed byte for byte, byte-identical to the old behaviour.